The sources do not consistently follow the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and trailing comments are aligned by hand. This affects the picture-file tests as well as several other test and source files. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise during review. I want the code brought into line with the configured format so that a formatter pass changes nothing. Behaviour, and every test's expectations, must stay exactly as they are.

In this test file, the include block has a blank line separating `<gtest/gtest.h>` from `<sys/stat.h>`. `platform/codecs/PictureFile.h` sits before `platform/Progress.h`, which is out of order under a case-sensitive sort because the uppercase `P` sorts before `c`. Three statements are too long for the column limit: the one-line loop in `FilesIn`, the twelve-entry `extensions` array, and the permissions `EXPECT_EQ`. The other files have the same kinds of drift: one-line function bodies, hand-aligned trailing comments, a Qt include block with gtest at the end, and `<algorithm>` out of place among Qt headers.

I'd rather apply the project's formatter across the tree in one pass than hand-fix individual lines or fence blocks off with format-off comments. That way the result is reproducible, and later diffs stay clean. Reformatting only this file would leave the tree still failing a format check.

The main risk is include reordering. Moving `PictureFile.h` after `Progress.h`, and merging gtest into the same block as `<sys/stat.h>`, only stays harmless if each header is self-contained. Probably they are, but a full build will confirm it. Wrapped initialisers and assertions must keep their exact contents. The extension table must still list `.bmp` through `.png` in the same twelve-entry order, so that the `i - 1` and `i + 2` indexing still lines up. The `save.size() - 37` offset and the string literals must be unchanged. Comment realignment must not move any comment onto a different statement.

No new test is needed. The existing suite should compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.